Two problems turn up when a game is loaded and saved again.

First, when EventOrders.Dat or Material.Dat is missing, the load makes its own shared orders or image-material folder. The ID counter can still sit at or below those models' IDs, so a later new ID may collide with one of them. Repeated load/save cycles also do not settle into stable files.

Second, a NUL byte inside Capa.txt, Battle.txt or Command.txt cuts the file short on save.

Both must be fixed without losing data. The counter must stay above every ID in use, resaves must agree, and every glossary byte must survive.

In `loadSteps` the counter is moved past the highest ID the data files hold, via `ids_->KeepAbove(dataIDs.Highest())`. After that the map tree adds its own IDs. The shared orders and the image-material folder are read from EventOrders.Dat and Material.Dat, but when a file is missing the data set keeps a model it made itself. Those models do not come from the data files, so `dataIDs` never sees them, and the counter read back from IDDoc.rid is probably below them. Because the made models are stored in turn on the next save, their IDs count like any other. If the counter stays at or below them, a later `NewID` can hand out an ID they already hold.

The fix I want is to fold both IDs into the value passed to `KeepAbove`: the maximum of `dataIDs.Highest()`, the image folder's ID and `sharedOrders_->GetID()`. `GetImageMaterials()` may return null, so it contributes 0 in that case. That needs `<algorithm>` for the initializer-list `std::max`. I could instead make the data set draw fresh IDs for these models after the counter is read, but that moves their creation around. Taking the maximum is local and leaves creation as it is. The material root stays out of the calculation: it is never stored and no lookup by ID reaches it.

The test should build a game with `fill`, push the counter well past the filled IDs with 60 extra `NewID` calls, and save. It then deletes one or more files and loads three times in a row. The cases are shared orders missing, materials missing, both missing, and both plus IDDoc.rid missing. Each load has to show no duplicate among `idsInUse` plus the shared orders' and the image-material folder's IDs, and `PeekID` above the largest of them. The saved counter file must match between the first and second resave, and the whole snapshot between the second and third. The first and second snapshots fully agree only when Material.Dat was kept. Only a folder read from its file gets renamed, so a folder the load made is named anew once and then holds steady.

The glossary bug is in `saveFiles`. It stages `grossary_->GetText(kind)` for kinds 0, 20 and 30, and that text is zero-terminated, so anything after a NUL inside a line is lost. Changing `GetText` would affect its other callers, which rely on that contract. Instead the save should take the glossary's stored file bytes through `GetFileBytes(kind)`. The file names should come from `TZelvoGrossaryModel::FileName(kind)`, and the named kind constants replace the bare numbers. The model also has to rebuild those bytes from lines in `SetLines`, so a line like "De\0fense" comes out whole with CRLF endings. I still need to check how `LoadFromFolder` keeps the raw bytes.

For that, a data-set test should write the same contents into all three files and load and save. Next it should hand every kind's lines back through `GetLines`/`SetLines` as the editor window does, then save again and compare each file byte for byte. Useful contents are a NUL mid-line, a lone NUL, a NUL line between CRLFs with no final newline, and high bytes next to a NUL.

Whether bytes that do not end in CRLF survive a `SetLines` with unchanged lines depends on the model. The model presumably keeps the original bytes when the lines are unchanged, and the test pins that. The panel test covers the editor side on its own.